The surface interface that the plot driver, 3D controls and range dialog talk to sets each spherical, parametric and box bound through its own call, one number at a time. A box or range therefore arrives in half-updated pieces, and every implementation repeats a dozen near-identical methods. The wanted outcome is for whole ranges and the whole axis box to be set and read as single values.

Today SurfaceTarget declares eight setters for theta, phi, u and v, plus six getters and six setters for the x, y and z bounds. TerrainAdapter forwards each one through the guarded Set and Get helpers, with Get returning 0.0 once the widget is gone. The range dialog reads the box in four calls plus two for z, and writes it back field by field. Between those writes the Terrain holds a mix of old and new bounds. I want the interface to carry a spherical range, a parametric range and the box as whole values, which the surface3d headers provide. The adapter then needs only four methods. Each checks terrain_ and calls setSpherical, setParametric, setBox or Box on the Terrain, which probably still needs a look to confirm those exist. Get can go entirely.

When the widget is gone, Box() returns a box with every corner at zero, so the header comment becomes "reads all 0". The recording double in the tests joins each range's values with "|". Tests should pin the value order, thetaMin, thetaMax, phiMin, phiMax and low/high per axis, and the default box of -2 to 2.